Sealing a long message is slow: the Base64 step appears to be where most of the time goes. The seal/open benchmarks over a ten-million-byte text should measure that work and report throughput plainly. Today they compute bytes processed by multiplying the iteration count with an unsigned size and casting back. The reported throughput should stay the same, without that signed/unsigned round trip.

The benchmark builds a text of kTextBytes bytes by repeating a line of mixed ASCII and two-byte UTF-8, then trimming it to that size. BM_SealMessage and BM_OpenMessage report state.iterations() * kTextBytes through a static_cast to std::int64_t. The cast is needed because kTextBytes is a std::size_t. The iteration count is probably a signed 64-bit type, so the product goes unsigned and is then forced back to signed. Alongside this I am making Base64Encode write into a string of the exact encoded size instead of appending one character at a time, and these two benchmarks are what should show that gain.

I am making the constant std::int64_t so the byte count multiplies cleanly with the iteration count and goes straight to SetBytesProcessed. Text() still needs size_t values for reserve, the loop bound and resize, so I convert there with std::size_t{kTextBytes}. Brace initialisation only accepts that conversion because the constant's value fits. A negative or too-large value would stop it compiling rather than wrap silently. The reported numbers should stay the same; a run should confirm that bytes processed still equals iterations times ten million.